When the lock's process number has since been given to another running program, the single-copy lock wrongly counts that lock as another copy. In a full folder, where the lock cannot be taken over, the program then refuses to start. A copy whose number was reused should count as dead.

Today the lock check in `dueñoEnMarcha` treats a lock as live whenever `kill(pid, 0)` does not report ESRCH. The program name that QLockFile records is ignored. Process numbers are handed out again, so a copy that died can leave a lock whose number now belongs to something unrelated, and we count that as a running copy. In a full folder the stale lock cannot be replaced, so startup fails. My fix is to compare the recorded program name with the file name behind `/proc/<pid>/exe`. I strip the " (deleted)" suffix that appears when the binary was rebuilt while it runs. When there is no `/proc`, I keep the old cautious answer that the copy is running.

The program-level test in this file, `UnCerrojoQueNoSePuedeEscribirNoImpideArrancar`, needs a matching case: a full folder holding a lock whose pid belongs to a live `sleep` process started for the test. The program must still start. The shared test helpers gain that sleeping process and a program-name argument for the lock contents.